When a live stream starts, the player is meant to hold back sound until a set span of pictures (bufferStartPtsms) is queued ahead of playback. Today that span is measured from zero, not from the stream's own first picture. A camera whose timestamps start well past the target therefore looks fully buffered at its very first tick. Sound switches on with almost nothing queued and soon runs dry. The wait should count from the first stored picture. A stream stored whole before the first tick should still start at once, and after the source runs dry the count should run from the last picture passed.

In planLive the buffering check compares the newest stored video time with view.last_frame_rendered_time_ms and waits while the gap is under bufferStartPtsms. Before anything has been rendered that field is zero, so the gap is the newest picture's absolute time. A stream whose first picture sits at 5000 ms clears a 2000 ms target straight away. That is the cause: a camera's clock need not start at zero. The existing test even expected this, asserting that a live stream switches sound on at its first tick.

I want the starting point to be the first stored picture whenever nothing has been rendered yet, that is, while last_frame_rendered_time_ms is zero. I can get that picture by asking the store for the single video row after last_rendered_frame_rid and taking its ptsMs. If the store has no such row, nothing lies ahead and the tick ends without decoding. I'll reuse the rows_ scratch vector and clear it afterwards so later planning starts from an empty vector. I could keep a separate "stream origin" field instead, but reading from the store needs no new state. It also gives the right answer for an import, where many rows are already stored before the first tick and the span from first to newest already exceeds the target. Once a picture has been rendered the old behaviour stays: the count runs from the last picture passed. That covers the ran-dry case.

The test needs rewriting to pin this down. First, a picture at 5000 alone must not start sound. Adding 6500 (1500 ms ahead) still must not, and nothing should be decoded. At 7000 sound should start and exactly the first picture should decode. Then I drop isPlaySound and raise the target to 2500. With the last rendered picture at 5000 and the newest at 7000, the 2000 ms gap must not restart sound, while adding 7500 should. Finally, a fresh rig with about four seconds stored before the first tick should start immediately.